The large-landscape stiff test (the 300-state funnel compared against quad-double) runs for minutes under AddressSanitizer. That stalls sanitizer runs, and they gain nothing from it. It should be skipped in sanitizer builds and still run and check numbers in optimised builds.

Today StiffDefaultRun.LargeLandscapeMatchesQuadDouble runs the default solver on the funnel300_1e24.qorp fixture with --p0 300=1 and --t8 1e28. It checks every printed population against a quad-double reference to one unit of the last printed digit. Quad-double arithmetic on 300 states is expensive, and under ASan it slows down enough to take minutes. The test is purely about numerical agreement. Its memory access pattern probably matches the small fixtures, which already get sanitizer coverage, so running it under ASan finds nothing new.

I will guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why. I prefer this to shrinking the fixture, because the point of the test is that the landscape is large. It also keeps the optimised build unchanged. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to confirm for our toolchains. The other tests in the file are left as they are.